The editor's state carries over from one start to the next. A second start_editor in the same process, such as the next test in the suite, can inherit the cursor and pointer position, the chosen cell kind, the loaded editor texts, half-finished drag or fill gestures, undo bookkeeping and faults from an earlier map. Each start should begin from a clean editor. Tests need a way to return everything to "no editor at all" between cases. The fault list should never be taken as current for rows it was not computed from.

Right now start_editor resets only a few things: editor_running, the three gesture flags and status_note. It leaves cursor_x/cursor_y, pointer_x/pointer_y, edit_kind, editor_texts and the last and fill cells as the last session left them. On the map side, clear_history clears stroke_open but never stroke_saved. The fault list is cleared only partway through check_edit_map. The checked_rows snapshot lives in the editor loop, and every caller has to remember to copy edit_rows into it after each check.

Patching start_editor alone is not enough, because tests also need to tear down between cases. So I'm grouping the state by owner and giving each group one reset. The editor program state resets cursor, pointer, kind, texts, note, gestures and the last and fill cells. The map state resets rows, lines, name, changed flag, both histories and both stroke flags. The check state resets the faults, the count and the snapshot. checked_rows moves next to edit_faults, and check_edit_map records it itself, so the rows and their faults can't drift apart. The loop then asks edit_map_checked() instead. The row and line reset is shared with take_map_text. open_edit_map has to copy the name before the map-state reset clears edit_name, because the argument may be edit_name itself.

start_editor should run the program reset before it loads the texts, since that reset clears editor_texts. The test should fill both undo and redo histories, then open another map. After that, undo and redo should both fail, edit_changed should be false and the name should be the new one. edit_map_checked() should report false until run_editor_events runs a check.